Importing a large CSV memory file is slow because every row of the table gets its own heap allocation. The table should be able to keep the rows of a bulk import in one block reserved up front, with huge pages where the system offers them. Editing has to behave exactly as before. A copy or a moved table must stay valid after the table it came from is gone. The cell-editing tests should check all of this for tables filled both ways.

The cell-text test today builds ThreeColumns, grows it to four rows with SetRowCount and copies it into `before`. It then sets one cell, checks that only that row changed, and checks that the copy still reads "1|7100000|Café". All of those rows have their own allocations. The table is gaining a row arena. Rows packed into it are held by a ReleaseRow deleter that does not free them, and the arena owns the memory. That adds new lifetime paths, and the test should cover them.

I'm giving ThreeColumns an optional `arena` flag that reserves 4 MiB before appending. It has to be that large because Reserve ignores anything under 1 MiB, and a smaller reservation would quietly test the old path again. The test body loops over both modes. I hold the table in a unique_ptr so I can destroy it on purpose. After the edit I move it into `moved`, reset the pointer, and only then compare `moved` and `before`.

RowArena's copy constructor starts empty, so the copy's rows must land in their own blocks and survive the source's destruction. The moved table takes the arena's unique_ptr along, so its rows stay valid. Checking both after the reset is what pins that down; a sanitizer run would then catch any dangling reads. SetCellText on a row that lives in the arena still needs a look: the repacked row must not free the arena memory it replaces. The import side now calls ReserveRowBytes with an estimate taken from the record count and file size.